Several sources do not match the project's formatter style. They wrap lines at a narrower width than the configured limit, and some include blocks are ordered differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged. This keeps formatting checks clean and keeps style noise out of later reviews. Behaviour should stay exactly the same.

In FuzzService's constructor, the make_unique<Service> call that passes config, the frontend, the log, systemClock() and a lambda returning an empty NetInterface vector is split across two lines with aligned continuation. With the project's wider column limit, the formatter puts the assignment target on its own line and the whole call on the next line. Other files show the same pattern: a long boolean chain in isPlainEnd, the LoopbackConnection::open signature, include ordering in the discovery test, and a brace-initialised NetInterface that the formatter lays out oddly.

I apply the formatter's output as it is and do not hand-tune any of it. A hand-chosen layout would just be reverted by the next formatting run. Nothing semantic changes. The arguments, their order, and the start() and poll() calls after construction stay the same, so no new test is needed. The existing fuzz and discovery tests should still build and pass, and a formatter check should report these files as clean.